When a timeline playlist is recorded, the video always comes out as the raw render, usually a large AVI file. People want to share these videos, and that file is awkward to pass around. Each playlist should be able to say whether its recording is kept as recorded or exported as an MP4 (H.264 video with AAC audio). For an MP4, the playlist should also set a quality of "high", "standard" or "small". The choice should be saved with the playlist and editable from the UI like the other record settings.

The playlist view model exposes its record settings to QML as properties: width, height, FPS, screen scale, music file and output file. Each one reads straight from m_playlist and has a setter slot and a change signal. The recording code now takes its decisions from the playlist, for example whether an MP4 is exported and how the output file is named. So the format and the quality have to live on the playlist too, and the UI has to be able to bind to them. The simplest and most consistent fit is two more QString properties, recordFormat and recordQuality, built on the same pattern as the existing ones.

I keep them as plain strings instead of an enum. The values have to round-trip through the playlist JSON, and QML binds to strings easily. The data fields carry the defaults "copy" and "standard". Load falls back to those defaults when a key is missing, so older playlists still open and behave as before. The setters return early when the value is unchanged and emit only on a real change, like setRecordOutputFile. I don't check the value in the setter. What the recording code does with an unknown format or quality string still needs a look, probably treating anything but "mp4" as a copy.

Other changes go with this. The playlist gets the two fields, and Load and Save read and write them. The keys also have to be added to kOtherKeys, probably so they are counted as known keys. A test should pin down a save/load round trip of both values, the defaults when the keys are absent, and that setting the same value twice emits only one change signal.